The player gives no way to see what happened during a run. There is no list of its braking, acceleration, cornering or impact events, no summary figures such as distance, driving and stopped time or top speed, and no way to jump between events. Users want these from the top bar's menu.

The string table is an enum, StringId, with fixed numbers. It ends at VideoFailed = 223, so the new strings continue at 224 and each keeps an explicit value. The values probably index localized resources, which means every new id needs an entry in each language's string file. The menu needs an Events item plus Next and Previous event items. The event list window needs names for the event kinds (braking, acceleration, cornering, impact, suspected impact, locked recording) and column headers for time, kind, peak, speed and confidence. Its recording column can reuse the existing FileNameColumn string instead of adding a new one. The statistics panel needs labels for distance, driving, stopped, top speed, average speed, moving average and event count. Two more strings cover the states where the run is still being read and where it has no events.

In the menu code, next and previous are persistent actions that get their text set each time the menu opens, probably because they also carry keyboard shortcuts. ToggleSpeedUnit now calls ShowRunStatistics so the speed figures follow the chosen unit. A test should check that the numbers 224 to 246 are unique and contiguous, and that every id resolves to a string in each language.